The style-record tests are full of repeated boilerplate. Each one declares a scratch buffer, fills it with 0xEE, calls a writer and then slices the bytes back out. Where a test already checks a record against its dump, it then writes and reads the same record a second time by hand just to look at the read-back fields. The default-font test spells out the same set-face, apply and compare sequence three times. I want these tests shorter and uniform, while checking exactly what they check today. That way new record tests are easy to add and the intent of each test is visible at a glance.

Today the small-record test keeps one 16-byte array. Before each write it memsets the array to 0xEE, then compares the first 8 or 16 bytes against the expected layout. The font-layout and style-field tests call WritesDump, which internally writes over 0xEE, matches the dump, reads back and rewrites. Afterwards each test allocates its own vector, writes again, reads again into a local, and inspects that local. That repeats work WritesDump has already done and discards. The text-field test builds a kFontRecordSize vector of 0xEE by hand before writing.

The common shape is "write this record over a buffer of 0xEE of this size and give me the bytes". I'll put that in the shared test helper header next to WritesDump as a small template, Written. It takes the writer function pointer, the record and a size, and returns a vector. WritesDump can use it too, so there is one definition of "written over 0xEE".

For the read-back duplication, I could make WritesDump return the parsed record, but it returns an AssertionResult and should keep doing so inside EXPECT_TRUE. Instead I'll add an optional trailing T* readBack defaulting to nullptr. When it is given, the read goes into the caller's object; otherwise it goes into a local. Binding a reference to either keeps the body unchanged. Existing callers are untouched because the parameter defaults. One subtlety: if the dump mismatch returns early, readBack is never filled. The test's later field checks would then fail on default values. That is acceptable because the EXPECT_TRUE already reports the real cause.

Type deduction needs care. Written deduces T from both the function pointer and the record argument. Calls with a braced initializer, as for WriteBorderLine and WriteFontRef, rely on T being deduced from the function pointer alone. A braced-init-list argument is a non-deduced context, so the pointer fixes T and the braces then convert. WriteInteriorFill's result is kept as a const vector, and ReadInteriorFill takes b.data(). In the text-field test the vector must stay non-const, because the test then memsets 'y' over its first 128 bytes to model a field without a NUL.

The default-font test becomes a loop over the faces "", "Liberation Sans", "". Each pass starts from a fresh Font("x", 3), sets the face and applies SetDefaultFont. It then updates expected.faceName to the face, or to "Arial" when the face is empty, using CopyTextField with kFaceNameSize. Comparing the whole record with FontRecordEquals is slightly stronger than the old STREQ on the face name alone. It also checks that size 10 and the rest of the defaults hold when a profile face is named. The middle pass leaves "Liberation Sans" in expected. The last pass's CopyTextField overwrites it back to "Arial", assuming CopyTextField fully replaces the field. I'll stream the face into the failure message so a failing pass is identifiable.

What the tests must still pin down is unchanged. The byte layouts of border line, font ref and interior fill must stay as they are, and the interior fill must round-trip. The colored-font and style-record dumps must match, and the read-back fields must equal the originals, including rotation -90. The 128th face byte must be cut with a NUL. Folding the style check into one boolean loses some failure detail, but CompareStyleRecords already names a single condition, so I accept that.